Importing a one-time task whose "at" falls on a night the clock changes goes wrong. A time given with an offset for the second showing of a repeated hour is quietly stored as wall-clock time, so the task runs an hour early. An offset-free time in the skipped hour may not be read the way the task dialog reads it. Imports should match the dialog, and refuse what cannot be stored faithfully.

readSchedule handles TaskType::Once by parsing "at" with QDateTime::fromString in ISO format, converting it with toLocalTime, and storing only the local date and time in onceDate and time. Since only the wall-clock reading is kept, an instant that is the second 02:30 on the night Berlin falls back (say 02:30 at +01:00 on 31 October 2027) becomes plain "02:30", and that reading runs at the first showing, an hour early. For text with no offset, I probably cannot trust Qt's handling of a time in the skipped hour to match how the dialog treats the same date and time. For offset-free text I will split on 'T', parse the date and time separately, and store them as they are, exactly as the dialog would take them. The skipped case then behaves like the dialog: 02:30 on 28 March comes back as 03:30 on export.

For text that carries an offset, I still convert to local time. I then check that daynum::join of the local date and time gives back the same instant. That join probably rebuilds the moment the way the rest of the code does. If the instant differs, the input named the second showing, and I refuse it with an error that names the repeated time, since I cannot store it faithfully. An offset from another zone, or the first showing's offset, converts normally. I will add tests for the skipped time, the first showing with and without an offset, the second showing with an offset, and a foreign offset. Each checks what export gives back after import, or that the error is raised.